The render summary misreports loops. With --loop and a repeat count, it always says "played N times in all", even when the audio ends before the loop has run that many times. It also says that when the song starts after the loop, or ends before reaching it. An open-ended loop only ever says "until the render ends", and never says how many passes actually played. The JSON transport report gives only the jump count. Users need the summary to state how much of the loop really played, including a pass the render cut short. Separately, tempos read from MIDI files print as values like 104.00001386666851 BPM and should be rounded.

At the moment, loop_text builds its text only from the options. It prints the start and end beats. Then, if o.loop->times is set, it prints "played N times in all"; otherwise it prints "until the render ends". Finally it adds the jump count from Summary::jumps. None of that depends on what the timeline actually did. Besides the jump count, the only use of the render's result is the warning in render_file that fires when there are no jumps. So a short input, or a start position past the loop, still gets a confident claim of N passes. In transport_json, the loop object likewise carries only jumps.

The jump count by itself is not enough to get the real figure. Jumps plus one is not the number of passes. The render may stop exactly on the loop's end without jumping, which is one whole pass and no jump. It may stop partway into a pass. Or it may never enter the loop at all. The timeline knows its segments and where the clock stands at the last frame, so the counting belongs there rather than in the summary code. I'll have Timeline remember its loop range and expose loop_played(), which returns whole passes and a cut_short flag. The whole count is the number of jumps, plus one if the final clock reaches the loop end within beat_tolerance. Otherwise cut_short is set when the clock has passed the loop start, or when the song started inside the loop. If it is neither, the result is empty. Playing stopped, no loop, or a start at or after the loop end also yield nothing.

In this file, Summary gains a loop_played field, filled in render_file next to jumps. loop_text then chooses between three wordings. It says "played N times in all" when the whole count matches what was asked. It says "not played" when nothing ran and no pass was cut. Otherwise it names what was asked (or "until the render ends") followed by what played, for example "2 times and part of a pass the render cut short". A small times() helper handles "1 time" versus plural. The JSON gets played and cut_short next to jumps, so scripts don't have to re-derive them.

The tempo rounding goes through a bpm_text helper that rounds to hundredths before calling plain_number. It is used for both the start tempo and each listed step, so the two stay consistent.

Tests should pin down the Timeline cases. A render that ends exactly on the loop end counts one whole pass with no jump. Ending inside the first pass gives zero whole passes and cut short. Ending before the loop gives nothing. Starting inside the loop and stopping before its end is cut short. Ending in the second of three passes gives one whole pass and cut short. An open-ended loop that stops mid-pass gives three whole passes and cut short. Starting after the loop gives nothing. The existing fractional-frame and tempo-change-inside cases should report their full counts.